When a bell band's frequency sits above Nyquist at the current sample rate, the band is silent. In Classic-style modes it still queues a matched-design request, so the background worker keeps computing a result that never gets used. Bands that cannot run at this rate should not ask for matched designs.

At present designBell sets slot.requested whenever three things hold: the band is a Bell, eqMode isn't Modern, and the frequency is at least 0.07 times sampleRate. That last test is only a lower bound. A bell placed above Nyquist gets no upper limit at all, so it keeps sending requests to the worker. Elsewhere, bands above Nyquist are treated as silent, and the graph marker and band list fade them through isBandAvailable. The matched-request path ignores that availability.

The simplest fix is to also require isBandAvailable(band) in the same condition and update the comment. I would rather reuse that predicate than write a fresh check like frequency < 0.5 * sampleRate, so the worker agrees with the UI about which bands run. A test should put a bell above Nyquist in a non-Modern mode and confirm slot.requested stays false. Once the sample rate rises enough to make the band available, the request should come back.